Two validator tools each keep their own hand-rolled per-channel float buffers and pointer arrays to hand to a VST plug-in, and each resizes them its own way. The duplication invites the two copies to drift apart. I want one shared, consistent way to hold a plug-in's channel buffers.

Right now this class holds four vectors: one vector of floats per plug-in input and output channel, plus two vectors of float pointers that the plug-in's process calls receive. A private prepareBuffers(frames) sizes them before render. Another class in the tools repeats the same four vectors next to a capacity_ count, so the logic to resize the buffers and repoint the arrays exists twice. I'm pulling that into a shared ChannelBuffers type under tools and giving each class a single buffers_ member. That is better than keeping prepareBuffers and copying it, because the pointer arrays have to be refreshed whenever the inner vectors reallocate, and that rule belongs in one place.

Both headers change, and so do their .cpp files. render and the other class's process method must use buffers_, and the build needs the new source. The edge cases to check are zero frames, plug-ins with zero inputs or outputs, and growing then shrinking the block size. The tests should check that render output stays identical for the Replacing and accumulating calls across different block sizes, and that accumulating starts from zeroed outputs. I still need to confirm how prepareBuffers currently clears the buffers.